When no printer is installed, choosing Print on the rich-text editor does nothing visible: no print dialog opens, no page comes out, and nothing tells the user why. In that case the user should see a message saying that no printer is installed.

Right now printRichText goes straight to the platform's execPrintDialog. On a machine with no printer, the user probably gets no dialog and no output, so the action looks broken. The platform abstraction is the natural seam here, because every dialog and message box already goes through it. So I give it a canPrint query. printRichText asks it first, and if it returns false, it shows a message through the same platform and returns without opening the print dialog. The real platform implementation of canPrint, probably one that checks for available printers, still needs writing, and so does the check inside printRichText. Those live in other files.

In FakePlatform, canPrint returns a printerInstalled field that defaults to true, so the existing print tests behave as before. The new test sets the field to false and pins down three things: the print dialog is never opened, exactly one message is recorded, and its text contains "No printer is installed".